The in-game launcher can switch a mod edition on or off while a game is running. It then restarts and loads a resume state taken at that moment. That state carries the battery RAM of the edition it was taken in. When the restart comes up in the other edition, that battery RAM ends up written into the new edition's save folder and overwrites the player's battery save. After such a switch, each edition should start from its own battery save, with a line explaining why the moment was not resumed. Every save file must keep its bytes.

Today, when the in-game launcher asks for a restart, launcher_run_in_game builds an absolute path to saves/resume.sav and calls RtlSaveSnapshot on it. If that works, it marks the relaunch as requested and resume_saved. On the next start, the resume path is loaded if it exists, and it is deleted afterwards when launcher_is_restart_resume_file confirms it is the restart's own file. Nothing records which game image, or which save folder, the state belongs to. The loader therefore trusts it blindly. The battery RAM inside the snapshot then gets flushed into whatever RtlSaveRoot is current, which after an edition toggle is a different folder.

I want a small text record beside the state, in saves/resume.sav.game. It holds the CRC-32 of the image the machine was actually built from and the save root. The image is the dump, or the patched image for a mod edition, so I note it in build_machine just before SnesInit using crc32_compute. Using the image CRC rather than only the save folder catches a patch that changes the ROM but shares a folder. Using the folder catches the reverse case. Comparing the whole record text against one freshly formatted the same way keeps the check trivial. I also don't need to parse anything except the saves line, which I only need for the message. I could embed this in the snapshot format instead, but that would touch state_snapshot and every other snapshot user. A sidecar file touches only the restart path.

For writing, the state and the record have to succeed or fail together. save_resume_state formats the record first, so an overlong save root fails before anything is written. It then saves the snapshot and writes the record with platform_replace_file. If the record write fails, it removes the snapshot rather than leaving an unlabelled state behind. For reading, a missing record (ENOENT) means fits, so states from older builds or hand-made ones load as before. A record that exists but cannot be opened for another reason counts as not fitting. The read is bounded to the buffer size minus one and NUL-terminated. If the saves line is found, its value is copied out, truncated to the caller's buffer.

The caller, restore_saved_states, needs to check fit only for the restart's own file and never for a user-given path. On a mismatch it prints which folder the state's battery RAM belonged in and which one this start uses. It leaves a breadcrumb, removes both the state and the record, and returns. On a successful load it also forgets the record. launcher_forget_resume_record is a plain remove. The header needs declarations for the three new entry points.

A test should run the launcher probe with an answer that flips every feature in mods/preloaded/state.toml once and then resumes, covering both directions. The stock save.srm and the edition's save.srm are seeded with distinct bytes. Afterwards each must be unchanged, apart from the first byte where the demo counts boots. The test should also check that the explanatory line appears.